Opening a block-compressed DDS file decodes the whole surface and then walks it a second time to build the colour view. The window now makes that view while decoding, from each band while it is still in the cache, so the old after-the-fact path is no longer the one users see. The fuzz check on arbitrary DDS bytes should make sure both routes give an identical colour view for every format and layout.

Today the fuzz harness's decodeAndCheck decodes the chosen surface twice with decodeFileSurface and checks three things: the sides match the span, the cells agree between the two runs, and alpha is 0 where the format has none. decodeFileSurface can now also take a destination for the colour view and fill it while decoding. The window and the benchmark use that form, but nothing confirms it matches buildView with ChannelView::Colour on the finished grid. For block-compressed formats the view comes band by band inside the decoder, so a slip in band edges or partial blocks at odd sides would go unnoticed.

I'll reuse the second decode that already exists instead of adding a third one. I pass it a buffer sized to first.cellCount(), build a second buffer with buildView from first, and compare the two whole. The existing cell comparison still shows that passing the buffer leaves the grid unchanged. For formats that are not block-compressed the decoder may well not fill the buffer, and the window builds their view afterwards. So I need to check what decodeFileSurface does there before I assume the comparison holds for every format. Zero-sized surfaces give empty vectors, which still compare equal. The header comment needs updating to state this new property.